Growing an extents box point by point costs more than it should, because every coordinate goes through an out-of-line minimum or maximum call. Extents grow by every entity drawn, so this adds up on large drawings. AcDbExtents::addPoint should get cheaper while the boxes it produces stay exactly the same, including when a coordinate is NaN or a signed zero.

Today addPoint updates min_ and max_ with std::fmin and std::fmax on each of x, y and z. That is six calls per point, and they are probably real library calls rather than single compares, because fmin and fmax must return the other operand when one is NaN. Since this runs once per point of every entity, I want the comparison written inline in the anonymous namespace next to ordered(). I am not switching to std::min or std::max or a plain ternary. Those would change what happens with NaN: a NaN coordinate could replace a good bound, or a NaN already in the box could stay there.

So lower(a, b) returns a when a < b or when b is NaN, and otherwise returns b. upper(a, b) works the same way with >. If a is NaN, both comparisons fail and the result is b. If b is NaN, the result is a. On a tie the result is the second operand. That follows the behaviour of the C library noted in the comment, so -0 against +0 also gives the second operand.

A test should check several things against std::fmin and std::fmax:
- a NaN as the point's coordinate
- a NaN already in the box
- equal values
- -0 against +0 in both orders

It should also confirm that adding a point to the empty 1e20 box still sets both corners.